When two threads of one process read the database at once, starting a transaction rewrites the shared index view (the index pointers and sizes) that the other reader is using. ThreadSanitizer reports this as a data race. The values written are the same, but the race keeps the two-readers test disabled. The view should be left alone when nothing has changed.

Today refreshIndex unconditionally stores into index[0], index[1], currIndex, currIndexSize and committedIndexSize. The values come from baseAddr, header->root and the monitor's currentRoot, with cur chosen by whether accessType is dbConcurrentRead. When a second reader in the same process calls it through startTransaction, the first reader is probably reading those same fields. Each store writes the value already there, but it is still a concurrent write, and ThreadSanitizer flags it. Adding a lock around the whole view would make the readers serialize. It would also mean touching every place that reads the view. What I really need is to avoid the write when it changes nothing.

So I will compute the two root pointers once, then store into each field only if its current value differs. A generic lambda handles pointers and sizes alike. Reading beside a reader is not a race, so ThreadSanitizer stays quiet. When a writer really has moved the roots, the store still happens as before. That case is already ordered by the locks, and I still need to check that. A comment should record why the compare is there. Finally I will re-enable TwoReadersOfOneProcessLeaveEachOthersViewAlone, which only shows the race under a ThreadSanitizer build.